When both photographs of a pair are already oriented, tie points are matched along epipolar lines, but a track's marks in the oriented photographs are only as precise as the detected features. The marks should instead be placed by correlation with the point's appearance in its first photograph. Where that correlation is poor, the mark should be left out. A track left with fewer than two marks should be dropped. This would give more accurate tie points between oriented photographs.

Today, TieFinder matches a guided pair with guided_match along the epipolar lines, and matches other pairs by descriptors checked through verify_by_essential; two oriented photographs whose optical axes are more than 90 degrees apart are not matched at all. Nothing keeps pixel data once features_ are extracted, so a track's marks can only sit where the features were found. I want guided matching to use correlation. I also want each track's marks in oriented photographs refined by correlating against the track's first mark. Both need the photographs' grey levels after the Features stage has passed.

So I'll keep a greys_ vector of GreyImage from the new grey_image header. It holds only the oriented photographs, at 1 byte a pixel, and only while guided matching is on. It's cleared once the tracks are placed, so the memory cost is bounded to the matching and track stages. Keeping full colour, or re-reading photographs through read_ for each pair, would cost more memory or more time.

A new member, place_marks, takes a FeatureTrack and returns an optional TiePointMarks. It returns nothing when fewer than two marks survive, so those tracks are dropped. Marks in photographs that aren't oriented keep their feature positions.

The header comment needs to describe this. Tests should pin down three things: a poorly correlating mark is omitted, a track reduced to one mark yields no tie point, and the greys are released after tracks are made.